The save engine's tests for how a file's clusters are found are split in two: one covers following a FAT chain to the length, the end mark, an unfollowable entry or a cycle, and another covers lengths past the heap and guessing through free clusters after a deleted file's cleared chain. They use different fake volumes and check different result flags, so no single case is judged on everything at once. I want one table-driven test on one volume that pins every outcome, including damage, guessing and bytes written, for every way a chain can end.

Today the first test builds a `FakeVolume(1, 64)`, stamps clusters 2..63 and reuses one `Saver` across cases. It clears `s.files` between runs and checks the totals at the end: files equal to the case count, and shortened equal to 4. Per case it checks only `shortened`, and that the file is neither failed nor damaged. The second test builds a smaller volume with 40 clusters, a `clusterCount` of 30 and a bitmap marking the even clusters from 10 on in use. It sets up two chains once with `v.chain`, makes a fresh `Saver` per case so `guessFreeClusters` can vary, and checks `beyondVolume`, `damaged`, `shortened`, `guessed`, `bytesWritten` and the `reachableLength` bounds. The two tests ask nearly the same question, which clusters make up the file, but through two different harnesses.

The problem is coverage by accident. The plain chain cases are never checked for `guessed`, `beyondVolume` or `bytesWritten`. The heap cases run on a volume whose geometry differs, so no one checks that an ordinary chain, like the self-loop on the last entry, behaves the same when a heap end and a bitmap are in force. I will put both sets into one table on one volume. The heap is clusters 2..63 (`clusterCount` 62), and the bitmap is 8 bytes with the even clusters from 10 on marked in use, so the odd clusters are free. I will also append 8 clusters of filler past the heap. That way a reader that ignored the heap's end would find data there rather than failing on a short device, which probably makes an overrun show up as wrong content.

The shared case struct needs state, flags, the chain from the first cluster, the value in the last chain entry, the length, whether guessing is on, the clusters read, and the three expected flags. Because guessing is a context setting, I will make a new `Saver` per case, as the second test already does, rather than reuse one. That means the end-of-run totals check goes away. In its place I will check per case that `totals.shortened` is 1 exactly when the case expects a short file. The FAT is reset each iteration and the chain is written only for chained files, since a contiguous record never looks at it. The expected output is the listed clusters cut to the length, which also covers the partial last cluster of "partial".

I have to move the heap cases to the new numbering. "huge contiguous" starts at 61 and reads 61..63. "free to the end" starts at 59 and picks up the free 61 and 63 before the heap runs out, so it comes out both guessed and short. "outside the heap" starts at 64, reads nothing and is short. "cleared chain" at 11 and "chain then free" at 13→15 go on through 13/15/17 and 17/19. "chain only" turns guessing off and "live file" is a live record, and both stop at 11 and come out short. The old plain cases keep their chains, and cluster 63 is still the last heap cluster, so "self" still exercises the last entry pointing to itself.

The stricter assertions follow from this. `damaged` must equal `beyondVolume`, instead of the old blanket "not damaged", because the huge lengths are damage. `failed` stays false for every case. `bytesWritten` must match the expected content. `reachableLength` must not exceed the larger of the heap size (62 clusters) and the length. It also falls short of the length only for the beyond-the-volume cases or when nothing can be read at all.

No engine behaviour is meant to change here. If any merged case fails, that means the two paths disagree, for example over guessing after a chain that ended on its mark. That is worth finding, and I would look into it in the engine rather than bend the table to fit.